The fs plugin's path commands and file-handle commands each define their own private helper for wrapping a handler into an "fs" task command. The two copies have already drifted in handler type. Wrapping should be defined once and shared, so both command sets register the same way.

Right now the path-commands source has an anonymous-namespace `command` that takes a `std::function` handler. The file-commands source has its own `command` that takes a plain function pointer. Both build a PluginCommand with "fs", the name, CommandKind::task, and a lambda that captures the context by value and forwards the call. I want one exported helper, `fs_command`, declared in the shared header next to `fs_path`. It takes an `FsHandler` alias over `std::function`, which means adding `<functional>` to the header.

I'm choosing `std::function` over the function-pointer form because the `stat` and `lstat` registrations pass lambdas. Those are captureless, so a pointer would still accept them, but `std::function` leaves room for handlers that capture state. The definition moves out of the anonymous namespace in the path source. Both local copies go, and every call site is renamed. The custom "open" registration stays as it is.

A test should check that each registered command keeps the "fs" plugin name and task kind, and still receives the context.